The vendor lane operations file keeps its own private shorthand for logging: a few level names pulled into local scope and a small trace helper that quietly supplies the message table. A reader of any log call cannot tell which logging facility or table is in use without looking elsewhere, and the short generic names such as `error`, `info` and `trace` can clash with other names in scope. Every log call in this file should name the shared tracing facility, level and message table explicitly. What is logged, and when, must not change.

Right now the anonymous namespace opens with using-declarations for `sd::error`, `sd::info` and `sd::notice`, then defines a variadic `trace(sd::level lv, unsigned id, Args... args)` that forwards to `sd::trace(lv, ops_msgs, id, args...)`. Every call site uses this short form. Examples are `trace(error, MSG_UNMAPPED, lane, intf, profile)` in `map_lane`, the failure message in `lane_status`, the show-info notice, the PRBS start, show and clear messages, and the SIF read and write failure messages. The helper adds nothing except binding `ops_msgs`, and it copies each argument by value on the way through.

This is a readability and name-hygiene problem more than a behaviour problem. A local function called `trace` sits next to `sd::trace`, and unqualified level names like `error` and `info` are common enough to collide. Examples are an `error` enumerator, a macro, or a future declaration in an included header. When that happens the fault is a confusing ambiguity far from its cause. The short call also hides which table the message IDs belong to, even though `MSG_*` identifiers are only meaningful against `ops_msgs`.

One option is to keep the helper and just rename it. I prefer to remove it and the using-declarations, then write `sd::trace(sd::<level>, ops_msgs, <id>, ...)` at each site. The calls get a little longer, but there are only about ten of them. Each call then states its level, table and ID, so a later edit cannot route a message to the wrong table by accident. It also drops an extra template layer that copies arguments for no reason.

Behaviour has to stay identical. The arguments are the same values in the same order. `lane_status` still passes its `failed` parameter as the message ID, and `rudiru_sif_read_reg` and `rudiru_sif_write_reg` still log `address` and `lane`. The show-info notice keeps its conditional expression `r.reversed ? 3 - lane % 4 : lane % 4` as an argument. The wrapper took that by value as a `u32`. Passing it straight to `sd::trace` should yield the same type, but I should confirm how `sd::trace` takes its variadic arguments so nothing changes in formatting. Return codes are untouched: `DEV_PORT_DRIVER_FAILED` in `lane_status`, `DEV_PORT_BAD_ARGUMENT` for bad PRBS modes and unmapped lanes, and `DEV_PORT_OK` on success.

Once the helper and using-declarations are gone, any unqualified `trace`, `error`, `info` or `notice` left anywhere in this file fails to compile. That is useful, because it forces me to find every call site, including ones outside the functions I have in mind, such as the `locked` path. I also need to check whether anything else relied on the anonymous-namespace helper. Being internal, it probably had no users outside this translation unit.

For tests, I want each error path to produce the same message ID from `ops_msgs` with the same arguments as before. That means an unmapped lane in `map_lane`, a nonzero status in `lane_status`, an unknown PRBS mode in `dev_serdes_vendor_start_prbs`, and failed SIF register reads and writes. I also want the matching return codes unchanged. If the logging layer has a capture hook, checking the PRBS start and stop info message and the show-info notice, including the reversed lane index, pins down the success paths as well.